The game screen's behaviour hangs on a zero-interval single-shot timer that "settles" the game's timers after each event. So the effects of a click, such as win and loss boxes, land in a later event, and tests can't see them at once. Every action should report all it caused when it returns. The Czech-derived names (soubor, talv, cislo, text) should also become readable English.

Today GameScreen forwards each input to game::Game and then calls changed(), which renders and starts settleTimer_, a zero-interval single-shot QTimer whose timeout runs settle() to drive the game's timers. The constructor starts it once too. An action's consequences are therefore split across two event-loop turns, and a test has to spin the loop to observe a box request. The game model is moving to actions that let their timers see the finished state before returning a Step. Because of that, the screen no longer needs its own deferral. I replace changed() and settle() with a single apply(const game::Step&) that renders the step's state and asks for its boxes. I then drop the QTimer member and its forward declaration. Keeping the timer and reading Steps as well would leave two sources of truth for when boxes appear.

The same pass renames setSoubor to setWordListFile. The label members become maskedText_, maskedTextCopy_, missCount_ and secretText_, and the editRequested comment speaks of the word-list file. Callers of setSoubor, probably the chooser wiring and tests, need updating, and the .cpp's failureMessage now switches on game::Effect. Tests should pin down that a single click choosing or applying a keyboard, or a guess ending the game, emits winBoxRequested or lossBoxRequested before the call returns, with no event processing.